The text export ("To ASCII") should run off the UI thread the way the grid export already does, so the window stays responsive on large tile sets. The tests need to keep reading the finished output file and still check that the window is locked and then released.

Today the grid conversion runs on a worker, and the tests wait on GridExportRunning before they read the grid file. The text conversion started from ToASCIIClick seems to finish synchronously, so the TileSetWindow helper reads the output file right after the click. Once the text export moves onto the same worker machinery, that read comes too early. The running query then covers any conversion, not just grids, so I am renaming it ConversionRunning.

I will put one shared helper in the test support header. WaitForConversion polls ConversionRunning for up to a minute, then processes events so the worker's message boxes arrive. RunGridExportToEnd, ConvertToText and the text-window fixture all call it. The text path in the fixture reads the file after ToASCIIClick, so it needs this wait before the read. The grid path keeps its inline wait but uses the new name. A test should pin down two things: after the wait, the file holds the full text output and the window controls are back; and a refused grid still reports ConversionRunning as false.